The game can only play its built-in word sets from the command line. People want to use word sets they make themselves, choose one with --words, see it in --list-words, and move it between machines with --export-words and --import-words. When such a set is unusable, for example a words.txt with too few words, or an import file that does not exist, the game must say exactly what is wrong and exit with an error. It must not crash, start a broken game or quietly skip the set. The --help text should also explain that F11 switches full screen.

Today the command-line test only drives built-in sets: it checks --help, -h, --version, stray arguments, --list-words against the numbered built-in sets, and an unknown set number. Nothing in this test covers a set the user put in their own data folder. So I want the data test to give every row an own set named "short" whose words.txt holds nine words. I create the folder under folders[2] in wordnest/sets/short and check that all 27 bytes are written before the process starts. Because mkpath and a truncating write can repeat, every row can do this. The rows that do not care about the set must still pass with it there, and the "word sets" row still expects the built-in lines "2 动物 Animals" and then 3.

The new rows fix the wording and the exit codes. Choosing the set with --words short exits 1 and names both the file and the count: "words.txt has 9 words". --list-words still exits 0 but prints a "wordnest: word set 'short' cannot be played" warning, so one bad set does not hide the good ones. Exporting the set exits 1 with a "cannot be exported" message. Importing a file that does not exist exits 1 with "was not imported: it cannot be read". The messages share one way of phrasing the reason, so I expect the ownsets and setarchive code to produce them and the command-line code to add only the framing. I still need to check whether warnings go to stderr and whether the test reads that stream.

The --help text probably changes its layout once options with two arguments such as --export-words are added, because the column width shifts. Matching "--fullscreen  Start full screen" would then break on spacing. I match the description text, which also mentions F11, instead. I also have to make sure ownBoardFolder is where own sets are looked up.